Several of our custom control classes (the image control, the shadowed label, the connect label) expose getter accessors that nothing reads, plus a highlight-colour setter on the connect label that is unused. They clutter the interfaces and suggest state is queried when it is not. Trim them so the public surface matches real use.

TKelImage currently offers AutoSize(), TranspatentColor() and Transparent() as inline getters next to their setters. Its header comment also points readers at two of those getters, Transparent() and TranspatentColor(), to explain how transparency works. The controls are driven only through their setters, so I am dropping the three getters and keeping SetAutoSize, SetTranspatentColor and SetTransparent. The odd spelling "Transpatent" stays, because callers use that setter by name and renaming it would widen the change. The class comment has to be reworded in terms of the setters so it no longer names members that will not exist.

The same cleanup applies to TLumLabel, where ShadowColor, ShadowPos and StyleKind go but ShadowSize stays, since something probably still reads it. It also applies to TLumConnectLabel, where AddressStyle goes, and HighlightColor goes together with SetHighlightColor. The member fields stay because the painting code probably uses them. There is no runtime behaviour to test. The proof is that the whole project still builds, which I need to confirm by searching for any remaining callers, including tests, before removing each accessor.